The pattern dialog shows the gores and the balloon, but not how the pieces fit onto the material roll. So before cutting, the user cannot see how the pieces are placed or whether they fit at all. Add a third preview tab that shows the cutting plan, with the pointer position in millimetres as the other previews show it. The plan should react to a rotation choice made in the form. The dialog must stay responsive while the plan is worked out, show that work is in progress, and let the user stop waiting for it.

Today `recompute` reads the form, calls `BuildPattern`, and then puts the result on `PIC_Muster` and the balloon side view. It also fills the summary and page-count lines and emits `settingsChanged`. Nothing places the pieces on the roll. The form already knows the layout fields, since `LayoutGap` and `Selvedge` exist as input fields, but they have no caption names in `kFieldNames` yet. There is also no widget for the turn mode, and `formTexts`/`fillForm` ignore `layout.turn`. So I need a combo box `CBO_Drehen` filled from `RowOf(InputField::LayoutTurn).choices`, with the enum stored as item data. It gets read back through `currentData` and restored with `findData`, falling back to index 0. It is enabled only when `Applies(base, InputField::LayoutTurn)` holds, and any change to it triggers `recompute`.

Laying out every piece of every gore takes far longer than a frame, so calling `LayOutPattern` inline in `recompute` would freeze typing in the form. A `QProgressDialog` is already included, but a modal dialog would block the very editing that sets off recomputes. Instead I run the layout on a `QThread::create` worker. An inline busy box under the preview holds an indeterminate `QProgressBar` and an Abbrechen button. The worker gets copies of its inputs: the pattern, held in a shared `Outcome`, and the settings and the locale, captured by value. That way the dialog can keep changing `pattern_` while the thread runs.

Stale results are the main edge case. Each start bumps `layoutGeneration_`, and the finished handler drops the result unless its generation is still current. Cancelling does not stop the thread. It only bumps the generation, clears `layoutRunning_` and hides the box. The thread runs to its end and is deleted through `deleteLater` on `finished`. If there is no pattern, or the material kind is `None`, the plan is cleared and no thread starts. That run still bumps the generation, so an older run still in flight is ignored.

The layout also fills in part of the pattern's summary. So `recompute` now calls `BuildPatternForLayout`, probably a variant that prepares the pattern for layout; I still need to check how it differs from `BuildPattern`. When a run succeeds, I copy `outcome->pattern.summary` back into `pattern_` and redraw the summary. For that, the summary-and-page-count code moves out of `recompute` into `showSummaryOf`, so it runs once after the build and again after the layout. If the layout fails, its error goes into `LBL_Fehler` and the plan is cleared.

In other places, the gap and selvedge rows now top out at 100 mm instead of 1000. The reason is that even the narrowest roll then still refuses by naming the selvedge. The header needs `PIC_Zuschnitt`, `BOX_ZuschnittLaeuft`, `BAR_Zuschnitt`, `CMD_ZuschnittAbbrechen`, the generation and start counters, `layoutRunning_`, and a `layoutFinished` signal. `ui::PlanPreview` must share `pointerMoved` with `PatternView`, so its pointer position feeds `LBL_Zeiger` like the other previews.

Tests should pin down several behaviours. Changing `CBO_Drehen` starts a new layout, which `layoutStarts_` counts. Rapid recomputes apply only the last result, which waiting on `layoutFinished` can check. Cancel hides the busy box, and the late result never reaches `PIC_Zuschnitt`. Material `None` clears the plan without starting a thread. A layout error shows up in `LBL_Fehler`. Finally, the turn mode round-trips through `formTexts` and `fillForm`.